A report table that counts its rows but sums no column loses its closing count line. If a template sets a total label such as "Census: {RecordCount} patients" and has no summed columns, the line appears neither on the printed page nor in the exported workbook. Group footers like "{Ward}: {RecordCount}" may also need checking. The count line should print and export with its rows whether or not anything is summed. "grand total = no" should still keep the table's own count line off, for tables whose groups count unlike things. Census-style reports depend on these counts.

The layout code in ReportLayout::Impl pushes a TableFooter band only when nTotals > 0 and s.grandTotal are both true. A table that sums nothing therefore never gets a table footer, even when its template gives an explicit total label. That is why "Census: {RecordCount} patients" disappears from a table with one text column. The band list probably feeds both the page renderer and the workbook export, so the line goes missing from both.

The fix I want is to treat a given total label as a footer in its own right. The condition becomes (nTotals > 0 || s.totalLabelGiven) && s.grandTotal. I keep s.grandTotal in the test so "grand total = no" still drops the table's line. That matters for grouped tables where the groups count different kinds of thing. I don't want to make every table print a footer, because a table with no sums and no label would then gain an empty "Total" line it never had. Group footers go through closeFrom, which I should check handles a given group footer with no totals. The test will tell me.

The test runs three cases against one fake recordset: two rows in ward A and one in B. First, an ungrouped table with only a count label should show "Census: 3 patients". Second, a table grouped by Ward with a footer "{Ward}: {RecordCount}" should show "A: 2", "B: 1" and the table line. Third, the same table with "grand total = no" should keep the group lines and drop the table line. Each case must hold in the printed lines and in the exported xls, so the test reads the workbook back as well. Each case carries a SCOPED_TRACE with the template so a failure says which one.

Reading workbooks back is shared with other tests. A support helper in Workbooks replaces the inline xlrd script elsewhere. I should check that readXls, which this test uses, fits with it. A broader demo-data test can also walk real templates for counting tables and check their footers, using the same rule.